The importance sampler's uniform draw has only 15 bits: every draw is k/32767, with exactly 0 and 1 moved just inside the interval. Any state whose importance probability is below about 1/32767 is therefore drawn at the wrong rate. A first state of tiny probability is taken whenever the draw is 0, roughly once in 32768 draws, and its weight is divided by that tiny probability. Draws should be fine enough that rare states come up about as often as their probability says. The draw tests should state that behaviour instead of the old generator's arithmetic.

The sampler's importance draw now steps `seednumber` as a 32-bit linear congruential generator (times 214013, plus 2531011) and returns bits 16 to 30 divided by 32767. A draw of 0 becomes 1e-11 and a draw of 1 becomes 0.99999999999. The draw tests in this file are built on that arithmetic. `Step` and `SeedDrawing` search for a seed whose next 15 bits match, `kZeroDraw` and `kOneDraw` choose those end seeds, and the ordinary cases rely on seed 1 drawing 41/32767, 18467/32767 and 6334/32767, using `skip` to get past the earlier draws.

The real problem is the resolution. Between 0 and about 3.05e-5 the only possible draw is the 0 that was pushed up to 1e-11. A first state of probability 2e-11 is chosen exactly when the draw is 0, about once in 32768 draws rather than 2e-11 of the time. That is the behaviour the old "DrawOfZeroStillTakesARowAboveIt" case pins, along with a ratio of 0.5/2e-11. I am moving the importance draw to `VYN_fineRandGen`, a `std::mt19937_64` whose `GetDouble` returns (k + 0.5)/2^52. `SeedDraws` seeds it from the same value that `VYN_SetSamplingTestSeed` and the run start now write into `seednumber`. Rand01 and RandBest keep stepping `seednumber` itself, so nothing changes for them.

With that generator the old test approach stops working. The Mersenne twister cannot be inverted the way the helement tests inverted the LCG with Newton's iteration, and a forward search over 15-bit outputs no longer means anything. The simplest alternative is to hard-code outputs for particular seeds, but that would tie each test to exact engine values and make the cases hard to read. So I am using a shared helper from samplingseed.h, `SeedOfFirstFineDraw(lo, hi)`, which probably searches seeds until the first draw after seeding falls in [lo, hi). Each case then says which interval its draw comes from, and not which integer the draw happens to be. Since only the first draw after the seed matters, `skip` goes away.

The cases need to be redone. There are no end draws any more, because the draw is never exactly 0 or 1, so the three cases about draws of 0 and 1 are removed. A draw in [0, 0.5) against {0.5, 0.5} should take state 0 with ratio 0.2/0.5. A draw in [0.5, 1) should take state 1 with ratio 1.6. For the row {0.1, 0.05, 0.0}, which sums to 0.15, any draw in [0.15, 1) goes past the row and should land on the nearest non-zero state, 1, with ratio 0.3/0.05 = 6.

The new rare-state pair is what actually tests the fix. With {2e-5, 1 - 2e-5}, a draw below 2e-5 has to take state 0 with weight 0.5/2e-5. A draw in [2e-5, 3e-5) has to pass it and take state 1. The second case cannot happen with 15 bits, because no k/32767 falls strictly between 0 and about 3.05e-5. Boundary draws such as exactly 0.5 cannot occur either, because of the half-step offset, so the intervals are unambiguous.

The helement test file makes the same switch, from `SeedForFirstDraw` to the interval helper, and gains the same 2e-5 pair. The removed `<cstdint>` uses should be checked in both files. The test comment should explain the 52-bit reasoning so the 3e-5 upper bound does not look arbitrary.